The editor has no key to start playback at a chosen point, and the help overlay does not mention one. I want a "p" key that plays from the cursor, or from the earliest selected object in select mode. It should be listed in the help overlay so users can find it.

The help overlay text comes from a single static HELP_TEXT string. The frame test pins its exact character count at 687 and its line count at 27. It also checks the opening "Controls:\nw/a/s/d: move\nq/e:" and that the last character is the 's' of "... of 0 beats", with no final newline. I am adding one line under the "v: add point to curve" entry: "p: play from cursor (select mode: earliest selected object)". With its newline that is 60 characters, so the expected length becomes 747 and the line count becomes 28.

The new line sits in the middle of the text, so the opening and closing checks in the test should still hold, and I leave them as they are. They confirm the new entry did not land at either end or add a trailing newline. Separately, the status corner should also show "generating samples..." when playback is starved, not only when it is waiting. A playback benchmark probably belongs alongside the others too.